The input checks are slow on long inputs. Almost every record trips no test at all, yet each one still pays for a walk over every per-record test to bump its "considered" count. The check that spots a longitude written in the latitude field also parses that field again for every record, even when a valid latitude was already read from it. I want this per-record cost cut substantially. The report must stay exactly the same: the same findings, the same counts of records considered, the same first places, and the same order of findings.

Today `examine` runs each entry of `recordTests_` against a slot and stores a `CheckHit` per test. Later, `record` walks that whole list again for every record. For each test it rebuilds the `Hit`, re-runs the test if the count was negative (a test left to the record's own turn, probably because it needs the previous record), bumps `found_[k].considered`, and skips to the next test when the count is zero. In the usual case every count is zero, so the walk does nothing except increment the same set of considered counters record after record.

My plan is to have `examine` summarise its results while it already has them. It will build a bitmask of the tests that considered the record, a bitmask of the deferred tests (count below zero), and a flag for whether any test found something. I'll store these on `RecordSlot` as `consideredTests`, `deferredTests` and `anyHit`. A 64-bit mask can't describe more than 64 tests, so `anyHit` starts true when `recordTests_` is larger than that. `anyHit` also defaults to true on the slot, so a slot that never went through `examine` takes the full path. In `record`, a quiet record no longer walks every test to bump its count in `found_`. It only extends a run of records that share the same considered mask: `quietTests_` holds the mask and `quietRecords_` the length of the run. When the mask changes, `countConsidered` adds the run length to each test in the mask and resets the run. Deferred tests still have to run at the record's turn, so I loop over the set bits of `deferredTests` and feed each one through the same body as before, with a placeholder `Hit{-1, 0, false}`. To keep that body shared, I'll turn it into a `take` lambda that works on a test index.

A simpler option is to keep the loop and just skip tests whose hit is zero. That still touches every test on every record, which is the cost I want to remove. Run-length counting needs only one comparison per quiet record.

Ordering needs care. A record that does hit something flushes the pending run before its own tests are taken, so counts are current up to that point. `end` also has to flush, or the last run would be lost. One gap remains: in the quiet path, a deferred test can hit and be placed while the current run has not been flushed yet. I need to check whether placing a first finding, or anything else between records, reads `found_[...].considered`. If it does, I'll need to flush there too. I also need to confirm that deferred hits from `examine` carry `considered` as false. If they don't, a deferred test would be counted once through the mask and once more when it re-runs in `take`.

Separately, the check for a longitude written in the latitude field will return early when `c.slot->input.latitude` is not NaN. The comment I'll add says a latitude read as one lies within ±90, so it can't be a value between 90 and 180. That skips the `fieldNumber` parse on nearly every record. It relies on the reader leaving the latitude NaN for out-of-range values, which I still need to confirm. The header needs the two new members and the new `countConsidered` declaration, and the file needs `<bit>` for `std::countr_zero`.

Tests should check that the final considered counts match a plain per-record tally across runs that change mask partway through, end on a quiet run, and mix quiet records with hitting ones. They should cover a deferred carry-over test that hits inside a quiet run, keeping the same first place and the same `order_`. They should also cover more than 64 tests, where everything falls back to the full path. For latitude, the checks should still flag values between 90 and 180 in magnitude, and stay silent for a valid latitude.